The peak-picking header carries a thin wrapper that returns only a vertex. It duplicates the function that builds the downward parabola, which callers can already ask for its vertex. Drop the redundant helper so there is one way to get the peak position, and keep the whole-bin vertex test passing with identical bits.

Right now `parabola_vertex` only calls `downward_parabola` and maps the result to `parabola->vertex()`, or to `std::nullopt` when there is no downward parabola. It adds nothing, and it means there are two entry points into the same logic. I'm removing it rather than keeping it as a convenience, because callers that want the vertex can just ask the returned `Parabola` object. That also lets them reach `a` and `b` later without fitting the parabola twice.

The test `WholeBinVertexKeepsTheGeneralBits` needs to call `downward_parabola` directly. It should still assert that a value exists exactly when `d0 + d2 < 0`. That covers the forced zero `d0` and the `-1e-300` `d2` edge cases. It should also check that `vertex()` matches `general` bit for bit, so that the refactor cannot shift even the last bit. Any other users of `parabola_vertex` elsewhere in the project probably need the same update, and I still need to check for them.